The `simulate --merge` and `rank --merge` commands each carry their own copy of the logic that sorts shard ranges, joins ranges that meet, and refuses overlapping shards with a Chinese message such as "第1个和第2个分片都有…". Both also repeat the closing timing line of their reports. The copies are identical except for how a range is described, so a fix to one can silently miss the other. The two commands should share this behaviour and its wording, so both always agree on what counts as an overlap and how it is reported.

Today `merge_reports` collects each shard's covered ranges as pairs of range and shard index, then sorts them. It walks the sorted list. When a range starts at or before the end of the previous one, it returns a refusal. The refusal names the two shards, smaller number first and counting from one, and gives the overlapping span from this range's start to the smaller of the two ends, described by `range_text`. Otherwise a range whose start is exactly one past the last kept range's end extends that range, and any other range starts a new one. `merge_ranks` does the same, differing only in using `pair_range_text`. Since sorting is by start, the first overlap always shows up between neighbours, so checking only the previous entry is enough.

I want one helper, next to `merge_reports`, that takes the pairs by value and a pointer to a describing function, and returns the joined ranges plus an overlap message that is empty on success. Both game and pair ranges then have to fit one range type. They are probably aliases of the same pair of integers, which I still need to confirm. A plain function pointer fits because `range_text` and `pair_range_text` are ordinary free functions. The rank code then includes the simulate merge header. Each caller keeps its own follow-up, such as setting the first game or first pair from the front range and, for rank, checking the pair limit.

Alongside this, the speed or summed-time line at the end of both reports becomes one shared function in the simulate report code. The rank formatter includes that header. Tests should pin down that both merges word an overlap the same way, naming the right shard numbers and the exact shared span, and that touching ranges join into one. The refusal test can take a list and be split, so rank and highlights refusals sit in their own test.